The database path built from the executable's location breaks when the program sits in a folder whose name has characters outside the GBK code page. Those characters are lost and the wrong path comes back. Any Unicode folder name should be kept exactly, and the database should still sit next to the executable.

Right now DatabasePathFor converts the UTF-8 executable path to GBK. It finds the last "\" or ":" with GbkLastDelimiter, which skips trail bytes that happen to equal a backslash. It then converts the folder back with GbkToUtf8 and appends kDatabaseFileName. The round trip through GBK is the problem. Any character that code page cannot hold, such as many non-Chinese scripts or rarer CJK, is probably replaced during Utf8ToGbk, so the folder that comes back no longer names the real directory.

Searching in UTF-16 gives the same protection against false separators, because no code unit of another character, surrogates included, can equal a backslash or a colon. It also never drops a character, so I switch to Utf8ToUtf16 and find_last_of, then convert back with Utf16ToUtf8. The windows.h include gives way to the project's win32 platform header. The header comment has to stop describing the GBK trail-byte rule.

Tests should pin down several cases: a folder with non-GBK characters surviving unchanged, a GBK character whose trail byte is 0x5C, a path containing no separator (which gives just "Code.BM"), a drive-relative "C:name", and a non-BMP character in the folder name.